In entry mode 4 (and the similar entry sheet), if the month field is already invalid, for example "13", when a process is picked, the cursor stays on the process column. The quantity typed next then overwrites the process number. Picking a process should always move on to the quantity, and the quantity's Enter should report the bad month.

Today processLookup, when exactly one process matches, calls fillProcess inside a try and calls focusSheetColumn(QuantityColumn) only after the fill succeeds. If a header value such as the month is wrong, the fill throws an AppError. The catch swallows it, and the focus never moves. The user's next keystrokes go into the process cell and clobber the number, and no message appears until later. I'll move the focus call out of the try so it runs either way. The comment will say that the quantity's post is what reports the fault. The same change is needed in TFormgzlr2, which also catches Abort.

I won't show the error at pick time instead. Posting the quantity already names the bad header value, and showing it twice would be noise. The test opens the mode 4 screen, enters 13 as the month, picks "cj", then types 3 and presses Enter. It should check that exactly the month message appears, that the cursor is on column 8, that gxbh is still "1001", and that sl is "3".